Saving the tax list from the options sheet, whether through "Apply" or "OK", can lose changes. At the moment it loads CalculatorSetting.ini, changes it and writes it back, with nothing to stop a formula panel edit or a `zentivo formula` run from writing the same file in between. When the write fails, the user only sees "The tax list could not be saved." with no cause. Saving should keep whatever other writers stored in the meantime, and the message should give the reason for the failure.

Right now CTaxInfoPP::apply loads the settings file, gives up if the load reports a problem (so a file too large to read is never written over), writes the tax table and saves, returning only true or false. Between the load and the save, nothing prevents another writer from changing the file. A formula added by the panel or the CLI in that window gets overwritten by our stale copy. The other writers (the formula panel model, the CLI's changeList, and saveCalculatorSettings) are all moving onto settings::updateIniFile, which applies a change to the file as it is now while holding its lock and returns an optional error string. The tax page should use the same helper. That keeps behaviour the same across the app and avoids a second locking scheme. I take it the load-problem check moves inside the helper, but I still need to confirm that.

apply gets an optional std::string* error, defaulting to null so existing callers still compile, and it fills that in on failure. stored_ is updated only after a successful write, so changed() stays true after a failure. The message goes into one free function, taxListNotSaved, which both "Apply" and COptionPropertySheet::accept call, so the two messages can't drift apart. The lambda always returns true because writing the table is never rejected. A test should leave a formula in the file, apply a tax list, and check that both are present afterwards. It should also force a failure and check that apply returns false, fills in the error, and leaves changed() true.